Every warning box the conversion window shows carries the application's title as its caption. This holds whether a batch's files failed to convert, the output folder could not be opened, a link could not be opened, or files could not be added. The user cannot tell from the title bar what went wrong. Each warning should instead be captioned with what was being done when it failed. Warnings that are held back while a stop is in progress must keep their caption when they are finally shown.

Right now IConversionView::ShowWarning takes only the text, and TForm1's implementation always passes kApplicationTitle to the dialog. TConversionControl::Warn either shows the text at once or, while stopping_ is set inside Stop's wait, queues it in held_warnings_ as a plain string. After the wait, Stop replays the queue. So the caption is fixed at the very end, and no caller can say what it was doing. The batch-end failure list in BatchEnded and the two open-folder failures in RunAfterRunAction all come out looking the same.

I'll make the caption part of the view's interface and of Warn. Each call site then names its own context: kConvertFailedCaption for the batch-end list and kOpenFolderFailedCaption for the missing folder and the no-opener cases. I could keep a one-argument overload on the interface and fall back to the title. I prefer a pure virtual with two arguments, so every reporter in the control has to choose a caption. TForm1 can still keep a non-virtual one-argument convenience overload for its other boxes that want the title. The held queue has to store the text and caption pair, because the caption belongs to the moment of the failure and not to the replay. Warn then emplaces pairs and Stop unpacks them in order.

Other things must follow. The memory view in the tests needs the new signature and should record captions alongside warnings in the same order. The window tests that filter boxes by the title prefix must filter by the new captions instead. A test should pin the caption of a warning that is deferred during Stop, and check that the batch-failure box starts with kConvertFailedCaption.